Many tests point the program at a local server by adding lines under a "[Download]" section of vemo.ini, and each one writes those lines out by hand in its own way. This is repeated, inconsistent and easy to get wrong. Tests should have one shared way to set download sites in the settings file.

In this file, QuoteServer's constructor reads vemo.ini with platform::read_text_lines and dereferences the result without a check. It appends "[Download]" and "quote_site=" plus server.url(""), then writes the file back. The same three lines appear in several other test files, with small differences. One copy uses value_or when the file is missing, and others overwrite the whole file instead of appending. The duplication is the whole problem. I want one helper in the test support code that adds [Download] keys to a settings file, with each key and value given as a pair. That way no call site spells out the section header or the "=" joining.

The alternative is a helper local to each file, which would still leave the copies out of step with each other. So every call site moves to the shared function together, and each file includes the new support header. This file only needs the quote_site entry. The helper's behaviour needs a look for two cases: when the file does not exist, and when a [Download] section is already there. Callers used to differ on whether they replaced the file or appended to it. The existing tests that read the sites back already cover this, as long as they still pass.